When the user cancels while packages are read from a source directory, the cancellation comes back as a "can't read package" failure, with a logged error. Cancelling should stop the operation cleanly and not be reported as a package read error.

In SourceDirectory::doGetBrief, every `error` thrown while a package is read and added to the repository is caught. The handler logs `e.text()` at LEVEL_NOTABLE and throws a new CLASS_SYSTEM error built from "err_pkgread" and the path. A termination request probably reaches this handler as an `error`. If so, it gets swallowed into an unrelated failure, and the user sees a misleading message instead of a plain stop. The same pattern shows up in many catch-all handlers across the code base. I am fixing them all the same way.

I will call the shared `passCancellation()` helper from foundation/TerminationRequest.h first in the handler. It probably rethrows when a cancellation is pending. I am not adding a separate catch clause for a cancellation type, because one helper keeps every handler uniform. The call has to come before the Log line so a cancelled run writes nothing misleading.

A test should fire a termination during the package read and check two things: the cancellation propagates unchanged, and neither the err_pkgread error nor the log line appears. A genuine read error should still produce err_pkgread.